Each request that goes through a call stream reinitializes its call object twice. The call is reinitialized when it goes back to the stream's pool, and again inside the client or server init when it is taken out. Both steps go through overridable methods even for the library's own call class. On the request path this is wasted work. A pooled call should be reinitialized once, on its way back. Subclassed calls, and calls seen with method traces on, must still see the overridable methods exactly as today.

Today csri_get_call_object and csri_get_server_call_object take a call with takeCallObject and drop the lock. They then call client_call_object_init or server_call_object_init, and those start with a reinitialize of their own. csri_free_call_object has already called reinitialize(ev, TRUE) before putting the call back into the pool. While holding the lock, it also resets the waitpoint of a RemoteCallRI. A call that takes takeCallObject's other path is new and so already clean. Either way the reinitialize inside init redoes work that is already done.

I can't simply drop the reinitialize from the init methods. A subclass may override reinitialize or the init methods, and traced calls have to show up in the method traces. So I split on plainCall, which is true when the call is of the library's own class exactly and method traces are off. For such a call the stream uses startClientCall or startServerCall, which are the inits without their reinitialize. On the way back it uses reinitializePlainCall, which also resets the waitpoint. That means the later waitpoint reset under the lock has to be skipped for plain calls, or the reset would happen twice. Anything else keeps going through the virtual methods, so its behaviour stays the same. I compute plain once, before the reinitialize, and reuse it after the lock. I also turn the null-call case into an early return so both branches read cleanly. It still needs a look that startServerCall does everything server_call_object_init does apart from the reinitialize.

Tests should cover several things. A plain call taken from the pool after a request should start with fresh state and a waitpoint that has been reset. A subclass that overrides reinitialize should still be called on both free and init. With traces on, calls should take the method path. Server requests served one after another on the same pooled call should each see their own id, operation and principal.